The editor is gaining an Edit menu with Undo, Redo, Duplicate and Delete Last. Two of these need the user to decide something first. When there are unapplied edits in the form, the editor needs to ask whether to update the record, discard the edits, or cancel. Deleting a record should be confirmed before it happens. The desktop layer only knows how to ask "save changes?", so these questions cannot be put to the user yet. Tests also need to script the answers without a real dialog appearing.

The modal desktop implementation already shows messages, asks the save question through askToSave, opens files and URLs. Nothing in it can offer a three-way choice with labels that fit pending edits, and nothing asks for a destructive yes/no. The standard QMessageBox buttons (Save/Discard/Cancel, Yes/No) don't match the wording here: the action is "Update", not "Save". So I'll build each box by hand with addButton, using custom texts passed through QCoreApplication::translate under a "Desktop" context. Then I compare clickedButton() against the buttons I kept. For the pending question, Update is the default button and Cancel is the escape button. Any other outcome maps to Cancel, including closing the box without a click, when clickedButton is probably null. For delete, Cancel is both default and escape, so a careless Enter doesn't destroy anything. The method returns true only when Delete itself is clicked.

Both methods have to be declared on the Desktop interface along with a PendingAnswer enum (Update, Discard, Cancel). The FakeDesktop in the tests overrides both. It records each question and pops scripted answers from pendingAnswers and deleteAnswers, and an empty list means Cancel. Tests should check that each question is asked when expected and that Cancel leaves the data alone. The menu test now expects the Edit menu between File and About.